QVKey needs two start-up behaviours checked end to end. First, when the settings file is damaged (cut short, a key missing its value, a value of the wrong type), the program should still start. It should tell the user once which file was damaged and where the damaged copy is kept, keep those exact bytes before it saves anything, and leave a sound file behind so the next start is quiet. Second, a hidden run that shows no window must leave every stored window placement and the file-list width exactly as the user left them.

The program-level tests currently drive QVKey with a scratch settings file and a log of message boxes. They cover the command-line cases, the first-run placement, the editor chosen from the stored option, and files with a zero byte. Two of these tests repeat the same block: open a `SettingsStore`, wrap it in `RegistrySettings`, set the root, then write a COM port and the `UseNewEditor` flag. The command-line test also builds a `CodWriter` inline just to get a loadable compiler output. Nothing at this level checks what happens when the settings file itself is bad, or whether a hidden run rewrites placements on its way out.

The store and session tests already cover skipping damaged lines and a single `ReportSettingsDamage` box. Only the whole program shows whether the start-up actually calls that report once, and after the file has been read. It also shows whether the `.damaged` copy is written before the first save overwrites the file, and whether the save leaves nothing behind to complain about. So I start from a real file that a first `Run({})` writes. I derive three damaged variants from it: half its bytes, the file with the `"Configuration\Tabsize"=8` line removed, and the same key holding the text `"8"`. I check that the line is present first, so the variants are not silently identical to the original. For each variant I expect exactly one box whose log entry starts with `Settings File|`. That box must hold the settings path between `\r` markers as the log encodes them, the `.damaged` path, and the phrase naming the fault: "in the middle of line", "has no value", or "holds a text". I remove the damaged copy and the log before each case so a stale copy cannot pass. The copy's bytes must equal what I wrote. A fresh `SettingsStore` on the saved file must report `Damaged()` false, and a further run must show no settings box at all.

For the hidden run, the risk is that windows which never appeared still save their geometry on close, replacing what the user chose. I do a shown run first, then store a distinctive `EditorWindow` bound and `FileListWidth` of 96. I read back only the quoted value lines that mention `Window\` or `FileListWidth`. I expect more than twelve of them and the 96 among them, so the comparison has substance. Then I run with `/h /p` and a source file, answering the boxes with ok, and require the same lines afterwards. I compare the file's text rather than reading through the registry because any rewrite of those values, even to the same numbers in another form, would show up there.

The repeated editor-option block becomes a fixture helper, `StoreEditorOption`. Because it uses `ASSERT_TRUE` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed write stops the loop. The inline `CodWriter` gives way to the shared `build_debug::SmallCompilerOutput`. I still need to confirm that it yields a program the window loads at first activation, as the inline one did.

`std::find` needs `<algorithm>`. The damage test depends on the program writing the `.damaged` copy next to the settings file and on the box wording the session produces, so those phrases have to match what the store names.